Today the store file goes through the strict JSON reader. A key repeated in any one record makes the whole document fail, and the store then treats the file as absent. The next save overwrites every other record. We want the store file read the way common JSON libraries read it: a repeated key keeps its last value. Only the top-level record that contained the repetition should fail, as the strict reader would have failed it. Documents nested too deeply to handle safely must be reported as a distinct failure, separate from text that is simply not JSON.

Right now the only entry point is parse_strict. It drives nlohmann's sax_parse with a StrictBuilder that builds the DOM in one pass. It stops with "duplicate key" plus the quoted key as soon as try_emplace finds a key already present. That is correct for single-record inputs. For a file holding several independent records, one fault in one record costs all the others. The store's load_object maps any parse failure to Absent, so a later save quietly replaces the file. There is also no limit on nesting depth. A hostile or corrupt file could nest thousands of levels, and later the recursive writers and copies of a generic value could run out of stack.

I don't want a second builder class beside StrictBuilder. I'd rather make one Builder with a strict flag. The leaf handlers, the put/slot machinery and the address-stability argument are identical in both modes. Only the repeated-key branch and the depth check differ. I'll also pull the sax_parse call and its exception handling out into a shared run_parser that fills an error string. parse_strict keeps its current messages this way: the builder's error, or "invalid JSON document", or the cleaned library message.

In generic mode, try_emplace failing just means the slot is reused, so the later value overwrites the earlier one. To report which record failed, I track the current top-level member name whenever a key arrives at stack depth 1. A repeat found deeper adds that member to repeated_in once. A repeat at the top level itself is different, because the last value wins and replaces the whole member. So I erase the member from repeated_in there, since its value starts again. If the new value then contains its own repeat, it is recorded afresh. When the root is an array rather than an object, there are no named members, so nothing is recorded. I'll guard that with root_.is_object().

For depth, both start_object and start_array go through one open helper. In generic mode it refuses to push when the stack already holds kMaxNesting containers. The top level counts as 1, so exactly kMaxNesting levels are accepted and one more fails. Refusing at open time also means an unclosed run of brackets stops early rather than building a huge tree. The failure sets a too_deep flag and a message naming the limit. That lets parse_generic report TooDeep apart from NotJson, and the store can treat it as unreadable rather than replaceable. The strict path does not get the check here, so parse_strict behaves as before.

Around this, the header needs kMaxNesting and the GenericRead result (failure kind, error text, repeated_in, holds_repeated_key). parse_generic writes into an out-parameter only on success. The store's load_object has to switch to parse_generic and distinguish Unparsed from Unreadable. The repair mode probably needs to consult repeated_in for dns_backup before trusting that record. I'll need <algorithm> for std::find. std::erase on a vector needs C++20, which I should confirm the build uses.

Tests should pin down several cases. A repeat inside a record keeps the last value and names only that record, even when it occurs twice within the same record. A top-level repeat keeps the last value and clears an earlier mark. A later top-level value that itself repeats is named. A top-level array records nothing. On the failure side, truncated text, trailing text and invalid UTF-8 are NotJson with a non-empty error. Exactly kMaxNesting levels pass, one more is TooDeep, and both very deep closed nesting and a long unclosed run of brackets end as TooDeep.